The depth-of-field blur uses far too much memory on large photographs. Each pass builds ten blur levels, and every level except the first is a complete, full-size copy of the image. On a 24-megapixel picture that is several hundred megabytes of new memory per pass, far more than the blurring work itself needs. Peak memory should drop to roughly the image plus a small working set. The result must stay pixel-for-pixel identical to the current box blur at every radius and pass count, including for very short images. Cancellation and progress reporting must keep working, and the blur should not get slower.

Today `createBlurPyramid` runs `StackBlur::blur` once for each of the ten radii i·R/9 through `QtConcurrent::mapped`. Each call returns a whole QImage, and only level 0 shares the input's pixels. The blend loop then walks rows on one thread. It reads each level's scanline, mixes the two levels that bracket the depth-derived index, and writes into the memory of the last level, which saves one image. Nine full-size images still exist at once. The blend only ever needs the levels at its own row, so nearly all of that memory is held for nothing.

My plan is to produce every level as a stream from the top of the image, in strips of a fixed number of rows, and blend each strip as soon as it exists. Each stream does the same two passes as the stack blur. It blurs rows horizontally with clamped edges and truncates the sum, then runs a vertical running sum over those rows and truncates again. It keeps only the horizontally blurred rows that the vertical window still covers, in a ring of 2·radius + 2 rows, so the row entering the window cannot overwrite the one leaving it in the same step. Clamping means row 0 keeps leaving the window at the top and the last row keeps entering it at the bottom. I store those two rows on their own, outside the ring. The ring size is min(2r+2, height), so an image shorter than the window still gets a distinct slot for every row. Levels whose truncated radius is 0 get no strip at all, and the blend reads the input row directly. Radii stay capped at the image's larger side, as they are now.

Once the strips are small, the full-size output buffer can go too. I will blend in place into `working`. This works because a stream has read source row y+r+1, while preparing row y, before the blend writes row y. Level 0 points at the output row itself, and each pixel is read before it is written. For this to hold, `working` must own its pixels before any thread touches scanlines, or concurrent `scanLine` calls could each detach. So I detach it once up front. The final format change becomes `convertTo`, which works in place where the pixel size allows.

The pool moves into `blur`. Each strip fans out over the levels that need computing, and then the strip's rows are blended in parallel. The old code ran the pyramid in parallel and the blend serially, so this should not lose throughput. I will move the per-pixel mixing into its own function so the parallel lambda stays short.

Progress and cancellation still run row by row, in order, before each strip's blend. If cancellation hits partway through a strip, I blend only the rows before it and then return a null image. Cancellation is also checked after each strip's level production.

The test has to pin down bit-exact agreement with `StackBlur::blur`. I will use depth 0 with focus 0, which selects level 9 everywhere, and compare against the box blur of radius int(R) for one and two passes. I will do this at heights below, around and well above the strip size and the window. Those are the cases where the clamped first and last rows and the short ring are easiest to get wrong. The refocus benchmark also needs rework. It timed the pyramid separately by calling the box blur ten times, which no longer reflects what runs. Instead, I will time a second refocus with the focus at the back, where every pixel takes level 0 and the blend is a plain copy, and treat the remainder as the blend's share.